When an exchange over a network line is stopped, whatever the RFC 2217 server still holds for its serial port can go out after the stop. The server is told to clear its input before each frame, but nothing tells it to clear its output when the line is stopped. A stop should leave nothing queued on the server's side, and the loopback test for purging should prove it. The test should also use complete frames as an exchange really sends them, and it should not quietly drop server commands that are not port settings.

The loopback test `theServerPurgesItsInputBeforeEachFrame` opens a port against the in-process `Rfc2217Server`. For each of two frames it calls `purgeInput()` and then writes the frame. It checks what the server was told through `receivedAfterSettings()`, which drops every received command from 0 up to `SetControl`. Tying that lower bound to the literal 0 assumes that every command numbered from zero is a port setting. If anything sits below `SetBaudRate` in the enum, it is probably not a setting, and the helper would hide it from every assertion. I bound the filter on `SetBaudRate` instead, so only the settings block is stripped.

The test's name widens to `theServerPurgesItsInputBeforeEachFrameAndItsOutputOnAStop`. Besides an input purge ahead of each frame, it should pin down that a stop sends the server an output purge and that this purge comes after the frames. I still need to look at how the device issues that purge through gensio, probably next to the existing `purgeServerInput` that calls `sergensio_flush`. The probe and read frames change as well: the probe gains a trailing byte and the read frame's last byte differs. That way both are whole frames as an exchange builds them, rather than a truncated probe and a read frame with another last byte that the server happens to accept.

In the connection code I pull the `SIOCOUTQ` lookup out of the `unacknowledged()` member into a free `unacknowledgedOn(int socket)`. It keeps the Linux-only path and returns 0 where the queue cannot be read. That gives me a version that does not depend on the member, probably for use around the stop. I also fold a few one-line methods onto single lines. The file's top comment gets reworded, though the new word "Kalvor" in it is unclear.